The Gaussian map method treats each W as the literal nine-digit decimal in the input. A truncated fraction such as 0.333333333 then leaves the occupancy sums slightly off. Python users need the same k/N reading of W as the map tool, so their analyses agree with it.

The Python module exposes `read_input`, `convert_cif` and related calls, but none of them reinterprets site weights. The map command is about to snap W to k/N for the Gaussian method, using the group order. From Python, the only way to match that today is to reimplement the rounding rule, and a reimplementation could drift from the C++ one. I want a thin binding over the existing `weightAsGroupFraction` from the weight-fractions header, so the rule lives in one place.

The binding takes a list of weights and a group order. It returns a new list in which each weight is replaced by its snapped value. When `weightAsGroupFraction` gives nothing, meaning the field does not round to any k/order, the weight stays unchanged through `value_or`. Taking the vector by value keeps the caller's list untouched. A test should check three things: a nine-digit third becomes exactly 1/3 for order 3, a weight that matches no fraction comes back bit-identical, and input order and length are preserved. I still need to check how `weightAsGroupFraction` treats non-positive or odd orders.